Collision tests on crowded map cells are slow. Every pawn check looks up the collision callback by name, builds a fresh key string each time, and repeats the lookup for every instance of a class that has no such callback. Scripts also need to remove or delete an inventory item by its id and get a clear failure when the pawn does not hold it. A pawn that a script takes off a map and then puts back on one is still freed at the end of the frame. Lookups should be cheap, and a pawn back on a map must never be released.

Today `ScriptMember` takes a C string. For an instance, class or table it pushes the object, pushes the name with `sq_pushstring`, and does an `sq_rawget`. Any other type, or a missing VM, gives a null object. That is fine for one-off lookups, but `Map::TestPawnCollision` walks every pawn in a cell and asks each one for `vokIsCollision`. `TestTileCollision` asks the tile class the same way. Each of those calls interns the name again, and a cell full of pawns whose classes define no callback pays a full raw lookup per pawn.

I want to keep one lookup body and vary only how the key is pushed. So I move the existing logic into a templated `RawMember` that takes a key-pushing callable. The old string overload becomes a thin wrapper that still calls `sq_pushstring`, so its behaviour stays the same. A second overload takes a `ScriptName` and pushes its cached key object. `ScriptName::Key()` creates the string lazily and recreates it whenever the held object is not a string. If it is first asked before a VM exists, it probably just fails and tries again later. Whether a key cached across a VM restart stays valid still needs a look.

For the per-pawn cost I add `ClassMemberPresence::MayHave`. It fetches the instance's class with `sq_getclass` and checks a small fixed table of up to `KEPT` known classes by handle pointer. Only on a miss does it do one raw lookup of the cached key on the class, then records the answer while room remains. When the table is full it still answers correctly, it just stops caching. It returns true whenever it cannot decide: no VM, or the class cannot be fetched, with the error reset. Callers must treat true as "look it up properly", never as proof. I check the class rather than the instance because the callbacks are methods on the class. Values set on an instance are therefore not counted, and the caller's full `ScriptMember` lookup remains the authority. The cache belongs to one walk. The map code has to build a fresh one, or re-ask, after any callback that might change a class. I considered memoising inside `ScriptMember` itself, but it has no notion of when a cache goes stale, so the caller owning the lifetime is cleaner.

The inventory additions are small. `DeleteInventoryByID` and `RemoveInventoryByID` return 1 when `inventory_` does not hold the id. Otherwise they resolve the object with `FindObject` and reuse the existing paths, so the free-on-success rule of `DeleteInventory` is unchanged. I still need to confirm what happens if an id is held but `FindObject` returns null.

For releases, `QueuePawnRelease` now forwards to `QueuePawnReleaseById`, and `CancelPawnRelease` erases every copy of the id from the queue, since a pawn queued twice must not survive the first erase. Whatever puts a pawn on a map has to call it. That wiring lives in the map module, and the script binding layer probably needs the new self-tested method registration for the by-id natives.

Tests should pin down several things. Both `ScriptMember` overloads return the same member, and a null object for a missing name or a wrong object type. `MayHave` returns the recorded answer for a second instance of the same class, and true without a VM. It also stays correct once more than `KEPT` classes have been seen. The by-id inventory calls return 1 for an unheld id and leave the inventory untouched. A pawn queued, queued again and then cancelled is not freed by `FlushPawnReleases`, while other queued pawns still are, in queue order.